Several places read a chunk's payload through their own copies of the same small routine. Each copy first checks that the chunk lies inside the file and then sizes a buffer from the index entry. Some are named helpers and one is written inline. They have to stay in step: every reader must get an empty result for an empty, unreadable or out-of-file chunk, so that a damaged index never drives a large allocation. I want one shared way to read a chunk's bytes from the stream, with that guarantee stated once and every caller using it. Behaviour should not change.

Right now this file has a `ChunkBytes(video, entry)` helper in its anonymous namespace. It returns nothing when `ChunkSpan` reports the chunk reaching past the file's end. Otherwise it allocates `EntrySize` bytes and calls `ReadChunk`, and it clears the buffer if the read fails. Another file has a helper called `Chunk` with the same body. A third file, in `PictureTypeOf`, does the same steps inline. Three copies of a guard that matters, since it is what keeps a bogus size from a damaged index from driving an allocation, means one of them can drift or be left out of the next new caller.

The guard belongs to the stream object, so I'll put it on `TAVIStream` as `ChunkBytes(int64_t i) const`, next to `ChunkSpan` and `ReadChunk`. The header comment will state the contract: the result is empty when the chunk is empty, unreadable, or claims to reach past the file's end. Free functions taking the stream would keep the duplication across translation units. A member makes it the obvious call for anyone holding a stream. The body stays exactly as the local helpers have it, so every caller in this file sees the same bytes as before.

In this file, `JoinHeaderFor`, `DecodesCleanFrom`, `OpensWithoutIdr`, `PackedBStart` and `H264Refusal` all switch to `video.ChunkBytes(...)`, and the local helper goes away. While I'm here, `AddSourceUserData` and `MatchSourceSprites` both build the source's MPEG-4 headers the same way: take `Mpeg4Headers` of the first non-empty chunk, and fall back to `Mpeg4Headers(Extradata(video))` if that gives nothing. I'll move that into a small anonymous-namespace helper, `SourceMpeg4Headers`, so the fallback rule also lives in one place. `FirstNonEmpty` stays as it is.

In the other files, the `Chunk` helper's callers in `RefMarkingRepairs`, `PictureOrderOf` and `RestartedKey` move to the member. `PictureTypeOf` then reduces to getting the chunk's bytes and returning `TPictureType::None` when they are empty. The old inline code returned `None` when the span was out of the file, when the size was zero, or when the read failed. The member collapses all three into an empty vector, so the outcome is the same.

One edge case needs care. The local helpers only call `ReadChunk` for a non-empty buffer, so a zero-size entry gives an empty vector without any read. The member keeps that. An entry index outside the stream is probably caught by `ChunkSpan` or `GetEntry` returning a failure. I should confirm `ChunkSpan` handles an out-of-range index before relying on it, since `EntrySize` is called after it. Callers like `RefMarkingRepairs` and `PictureOrderOf` already bounds-check the entry themselves.

Tests should pin down the member directly. A normal chunk should return its payload. A zero-size entry should return empty. An entry whose claimed size or offset runs past the end of the file should return empty without allocating the claimed size. A chunk whose read fails should return empty. One MPEG-4 case should also cover the header fallback: when the first non-empty chunk has no headers, user data and sprite settings should come from the codec data.